The ORV byte source can only fetch one word at a time, and its buffer size is a bare literal 4. Callers that need a pair of header words or a whole chunk row each have to assemble them by hand. Reading should be expressed in the format's own units: words, word pairs and rows.

Today ByteSource::ReadWord reads into a four-byte buffer and decodes it with orv::GetWord. That is the only typed read it offers. The writer side is moving to orv::kWordBytes, orv::PutRow and orv::kRowBytes, so the reader should match. ReadWord's buffer takes its size from orv::kWordBytes. ReadTwoWords reads the word at the offset and the one a word later, and stops at the first failure. ReadRow reads orv::kRowBytes bytes into a buffer and decodes a ChunkRow with orv::GetRow. I decode the row from one buffer instead of making three ReadWord calls, so the field order and width live only in orv_format, alongside PutRow.

The header has also been renamed from file_io.h to file_reading.h, so this include changes with it. ByteSource's declaration needs the two new methods. ChunkRow probably has to be visible from that header. A test should round-trip a row through PutRow and ReadRow. It should also check that ReadTwoWords returns false when only the first word fits in the source.